The checker's four marking colours, and the rule that moves a colour off them to a near neighbour, are written out separately for the editor's paste tidy-up, the text-colour command and the assistant. If one copy drifts, pasted or user-coloured text could be taken for a checker marking. All three should share one definition so they always agree.

Today the clipboard code has its own `pastedColour`. It holds a table of four moves (0,0,128 to 0,0,125; 0,128,0 to 0,130,0; 128,0,0 to 130,0,0; 0,0,255 to 0,0,253), compares under `RGB_MASK` so alpha is ignored, and hands back the colour unchanged otherwise. The formatting helpers have `nonMarkingColour` with the same four moves, written as `rgb()` comparisons against their own copies of the constants, and it returns `QColor(rgb)`. The assistant declares the four constants a third time. These are three hand-kept copies of one rule. They also differ in small ways: masked versus plain `rgb()` comparison, and returning the original colour versus a rebuilt one.

I'll put the constants and `nonMarkingColour` in one rich-text platform header. The formatting and assistant headers re-export them with using-declarations, so existing callers keep compiling. `tidyPasted` will call `platform::nonMarkingColour`, and `pastedColour` and its declaration go away. I still need to check which comparison the shared function uses. A colour with alpha that isn't opaque should still be moved, as paste did before. A test should pin each of the four moves through both paste and the colour command, check that a non-marking colour comes back unchanged, and cover a marking colour with partial alpha.